The header of the sectioned INI store has become a catch-all. Besides the store it declares the file-error exception, general string trimming and padding helpers, the day-count date type with its encode and decode functions, and the settings-file location lookup. Code that only wants a date helper or the exception has to pull in the whole INI store. Hex-digit parsing is also written out privately where it is needed. I want each of these concerns to stand on its own so it can be included alone. Existing includers of the store's header must keep compiling unchanged.

Today the store's header defines TDateTime as a double counting days since 30 December 1899. It declares EFileError beside the store. It also declares PadWithZeros, the Trim family, CapitaliseWords, the EncodeDate/DecodeDate/EncodeTime/DecodeTime helpers and GetSettingsFileName, SettingsFileNameFor and GetExecutablePath. The implementation file carries all of their bodies, along with anonymous-namespace helpers such as DaysFromCivil, CivilFromDays, DayZero, IsValidDate, IsValidTime and MakeFolders. None of that belongs to reading and writing sections.

I'll move each group into a unit of its own: date handling, text utilities and the settings location. EFileError goes into FileSystem.h, since it describes file-system failures and the file-system code throws it anyway. The store's header then includes those headers. It needs EFileError and probably the date type for its own declarations. The settings-location and text headers are included only so older includers still compile. The alternative is to chase down every includer now, which is riskier and can be done later. LineFeedsEndLines stays, because it concerns the store's file format.

In the implementation file, cmath and pwd.h become unnecessary once the date and settings-path bodies leave. MakeFolders goes with the settings code that creates the per-user folder. The sync-state code drops its private HexValue and uses a shared HexDigit from the text utilities, which must return -1 for non-hex characters and accept both cases exactly as before. Moving things around makes headers meet in new combinations. That may expose shadowing warnings where constructor parameters share member names, so I'll rename those parameters (AFd, AName and so on) in TFd, TSource, TStateParser, TInput and ESyncError. Tests should pin down the behaviour, not the layout: date round-trips around 1899-12-30 and leap days, invalid dates still throwing std::invalid_argument, HexDigit on every boundary character, and a translation unit that includes only the store's header still seeing the text helpers.